The result grids' context menu in the main window does not reliably describe the cell it was opened for. It works out its grid and cell again from wherever the mouse pointer is when it appears. That can disagree with the right-click that opened it: on a title, on a grid scrolled sideways with fixed columns, on an empty part, or with the menu key. Also, after a menu on a title row closes, Ctrl+X (row removal) can stay hidden. I want the menu to describe exactly the cell it was asked for, and both Ctrl+C and Ctrl+X to work again once it closes.

Today `TMainOutputActions::BuildMenuItems` fills the menu from the `aboutToShow` handler of `mnTekiyouGrid`. That handler calls `GridUnderCursor`, which reads `QCursor::pos()` and walks `m_.GridStates` to find a visible grid whose rect contains the pointer, falling back to `m_.CurrentGrid`. It then maps the pointer into that grid. If the pointer is inside the grid, it takes the cell from `CellAtWidget`, with -1 for none. Otherwise it assumes the menu key was used and takes `m_.MouseCol` and `m_.MouseRow`. So the cell is guessed a second time, after the main window's request handler already stored one. The two guesses need not agree, for example on a header over scrolled fixed columns or when the pointer has moved. The menu key inside the grid is probably misread as a click wherever the pointer happens to be.

The fix is to stop guessing at show time. The grids are moving to one request signal, `TXlsStringGrid::MenuRequested`, which carries the column, row and global position. The main window's `ShowGridMenu` records the grid it was asked for in a new `MenuGrid`, alongside `MouseCol` and `MouseRow`, before calling `exec`. The `aboutToShow` handler then just hands `MenuGrid`, or `CurrentGrid` if that is null, plus the stored cell to `mnTekiyouGridPopup`. With that, `GridUnderCursor` and the `QCursor` include go. I prefer this to fixing the cursor arithmetic because the grid knows better than anyone which cell the click or key meant. The grid window gets the same treatment, so both places agree.

`MenuText` goes too. It doubled "&" in cell text but kept the "(&N)" accelerator, and it was copied verbatim in the grid window. I want one shared `MenuCaptionText`, wrapped here in a small `Caption` helper. `Apply` and the two registration-number items, `pmnTourokuTblDown` and `pmnDokuseiDown`, use it, so a "&" in data is still shown literally and the item's own accelerator still works.

The menu changes shared actions for its cell. It already disabled copy on some cells and restored `actGridCopy` on `aboutToHide`. But on a title row it also hides `pmnRemoveRow`, and nothing shows it again, so Ctrl+X stays dead afterwards. The hide handler should restore both: copy to `enabled_` and `pmnRemoveRow` to visible. There are edge cases to keep. A right-click on an empty part gives row -1, which `ShowGridMenu` passes through with empty popup texts, and `mnTekiyouGridPopup` must still treat it as "no cell". The ingredient and product-summary grids never reach this menu, because `ShowGridMenu` returns early for them.

A test should open the menu each way a user can: right-click on a data cell, on a title (including fixed columns of a grid scrolled sideways), on an empty area, and with the menu key. It should check that the menu opens at the right position, shows captions for that cell, and keeps or moves the selection correctly. Afterwards it should press Ctrl+C and Ctrl+X and confirm they still copy and remove rows. The grid window's test is getting this pattern too, and the main window probably needs the same one.